Some tests deliberately create file names that the system's encoding cannot represent. When a test finishes, the test-home fixture leaves those files and folders behind in its temporary home. The fixture should wipe its whole temporary home every time, so test runs stop leaving litter behind.

The FreshHome destructor currently puts back the saved HOME and XDG variables. The temporary home itself is cleaned up through QDir machinery, probably when m_dir is destroyed. QDir works with QString names. A name whose bytes cannot be decoded in the system's encoding does not survive the round trip, so QDir cannot remove that entry, and the folder holding it stays behind too. Some tests make such names on purpose, so this happens in normal runs.

I will call std::filesystem::remove_all on the bytes of the path from QFile::encodeName, before the environment is restored. The standard library walks the folder by raw bytes, so every entry gets removed. I will use the error_code overload because a destructor must not throw and a failed cleanup should not fail a test. The existing cleanup then probably finds the folder already gone, which is harmless. To check the fix, a test should create a name that is not valid in the encoding and confirm the root is gone after the fixture is destroyed.